The skim pass over the page tree gives up as soon as any node or page object lives in an object stream, and hands the whole file to the full walk. Most PDFs written by modern tools pack their page objects into object streams, so for those files the skim almost never helps. A caller who wants one page out of thousands still pays for parsing every page. The skim should also read nodes and pages stored in object streams. It must find exactly what the full walk finds, and it must still leave anything unusual to the full walk.

Right now `ObjectReader::Read` looks up the cross-reference entry and returns false for anything that is not type 1. Missing objects and type 2 entries, the ones stored in an object stream, both go to the full walk. The tokenizer `Lexer::Run` stops at "endobj", and when the window runs out it reports `Short()`. `Reader::Read` expects "N G obj", the value, then "endobj" as the last token. None of that fits an object inside an object stream, which is written as a bare value with no header and no "endobj".

I don't want to take on filters myself, so I'll have qpdf decode the stream. `pipeStreamData` with `qpdf_dl_generalized` does the decoding. I'll collect the output in a small `Pipeline` subclass, `CappedSink`, and throw if the data grows past a cap (64 MiB decoded). That way a huge stream goes to the full walk and doesn't eat memory. I considered asking qpdf for the stored object itself, but that parses it in full, and avoiding that is the point of the skim. I'll pass true for the warning-suppression argument, so any complaints come from the full walk if it ends up reading the stream. Decoding still needs `pdf_`, so `ObjectReader` now keeps the `QPDF&` it already receives.

Next I'll parse the header myself. /Type must be /ObjStm, and /N and /First must be integers. /First has to fit inside the data. The header region must lex to exactly 2·N integer tokens. Each object number must be positive and fit in an int, and each offset is /First plus the listed offset and must not go past the data end. An object number listed twice rejects the whole stream, since I can't tell which copy qpdf would use. Each object's slice runs from its offset to the next greater start, or to the end of the data. I'll sort the starts and use `upper_bound` to find it. Stored objects always have generation 0, so any other generation is refused. Streams that fail go into a `refused_` set so they aren't decoded again. Successful ones sit in a small cache of four, dropping the oldest, because pages usually lie together.

For the tokenizer, `Run` gets an `untilEndObj` flag. When it is false, reaching the end of the window counts as done, and "endobj" is only a token, not a stop. I'll split `Reader::Read` into the header check plus a shared `Value` routine. `ReadStored` calls `Value` from token 0 and then demands that every token was used. Checks like "endobj is last" move out of `Value` and into `Read`, so the same value parser serves both paths. The non-dictionary branch in `Value` now just returns true, and each caller checks what follows.

Edge cases I need to keep. A stored object whose slice contains a stray "endobj" now fails `ReadStored`, because tokens are left over. A null still counts as unreadable and goes to the full walk. Overlapping or equal offsets are possible. Two distinct objects can share an offset, and then both get the same slice, running to the next distinct start. An empty slice parses as nothing, `Value` fails, and the full walk takes over. That is acceptable. The header comment and the API doc for the skim mode need rewording, since "outside object streams" no longer applies.

Tests should cover: a file whose pages all sit in object streams, where skim and walk agree on count and order; an object stream listing the same number twice, which falls back; a corrupt or undecodable stream; a non-zero generation referring into a stream; and a tree mixing plain and stored nodes, including loops across the two kinds.